The bitmap editor delegate currently only remembers an editor size, and it always behaves as if the editor were closed. It cannot open or close the editor window, does not run the layout on a new graphics context, and never pushes parameter values to the controls. Host automation therefore never reaches the UI. Saving editor state while the editor is open writes stale remembered values, and restoring state never resizes an open editor. The delegate should own the editor's lifecycle. It should show current values when the editor opens, pass host-side parameter changes to the controls from any thread, and report or apply the real size while the editor is open.

Today the delegate holds `mGraphics` as a bare pointer that "the graphics layer sets". `SerializeEditorState` writes `mEditorWidth`, `mEditorHeight` and `mEditorScale`, and a comment admits the open-editor path is missing. `UnserializeEditorState` always overwrites those remembered fields. So a state save taken while the editor is open reports whatever size was remembered at the last close. A state load taken while it is open changes nothing visible. Nothing connects parameter values to the controls at all.

I want the delegate to own the context. `OpenWindow` makes one through `mMakeGraphicsFunc` if none exists, returning nullptr if there is no factory. It applies the remembered size only when width, height and scale are all non-zero, so a fresh plug-in gets the layout's default size rather than a zero-size window. `CloseWindow` saves the live size first, clears `mGraphics` before calling the context's own `CloseWindow`, and then deletes the context. The destructor calls `CloseWindow` so a host that never closes the window does not leak the context. The window layer calls back into `LayoutUI` and `OnUIOpen` once the window exists. `OnUIOpen` pushes every parameter's normalized value. It first drains the queue, because anything queued earlier is older than what it is about to send. The implementation should only touch virtual or inline members of `IGraphics`, so the core still links without the graphics layer. That probably rules out calling non-virtual helpers from here.

For changes coming from the host, I don't want to touch controls from the audio or host thread. I'll use a fixed `IPlugQueue` of 512 entries. The host side pushes `{paramIdx, normalizedValue}` and the editor's 20 ms timer drains the queue on the UI thread. If the queue is full, the push just drops the value. That is acceptable because reopening the editor resends every value, but I should check whether the queue's `Push` really fails silently. `SendParameterValueFromDelegate` ignores calls while the editor is closed and ignores out-of-range indices. It converts non-normalized values through the parameter, then calls `SetValueFromDelegate` on each control bound to that parameter. For state while open, serialize reads the live width, height and draw scale, and unserialize resizes only when all three fields are non-zero. A truncated chunk then neither shrinks the editor to nothing nor overwrites the remembered size.

Tests should cover these cases. Opening with remembered zeros skips the resize. Closing and reopening restores the size. Serializing while open reports the live size. Unserializing while open with a zero field leaves both the size and the remembered values alone. Values queued before opening are discarded by `OnUIOpen`. Pushes beyond 512 drop quietly. Out-of-range indices are ignored. The destructor closes an open editor.